A Weibo photo page that comes back larger than any real page should not be read as though it arrived whole. This can happen when the body is cut off at the page size limit, either as it arrives or as a gzip body is inflated. Today nothing pins down what the Weibo album walk does with such a page, and padding after the JSON could still parse as a normal page. The wanted outcome has four parts. The album is reported incomplete at once, with a "页面过大" failure. No photos are handed over. The oversized page is asked for only once, not retried.

The existing Weibo tests cover paging that follows the album's count. They cover empty pages being asked twice and one such page being skipped. They cover paging ending when the service repeats a page. None of them covers a page that goes past the size limit. Elsewhere in this work, the Weibo refusals gain a TooLarge case that maps to ServiceChanged. The Sina blog list code starts passing the fetch reason through to the session instead of guessing "unreachable". So an oversized page becomes its own reason, and the photo walk needs a test that holds it to that.

I plan to build the page from the weibo_photos_32.json fixture with kMaxPageBytes blanks appended. This matters: once the body is cut at the limit, what remains is still valid JSON. A walk that ignores the truncation flag would therefore happily record 32 photos, and the test would catch that. I run two cases through one loop with SCOPED_TRACE. In the first, the body is gzip-compressed with a Content-Encoding header, so the limit is hit while inflating. In the second, the plain body is already past the limit on arrival. Each case clears the service log and re-routes get_all before walking. kMaxPageBytes comes from net/PageResponse.h, so the test file includes that header.

The walk is asked for an album of 33 photos, so a normal walk would page on after the first. The test pins down several things. Only page 1 is requested, because a retry would just bring the same page back. The sink receives nothing. There is exactly one failure, and the text after its first space is "页面过大". I also add a comment on the count-following test, so its paging rules read clearly next to this new early stop. The matching Sina blog test takes the same shape.